The launcher's test server has grown more ceremony than it needs. Every start-up failure repeats the same "launcher-test-server:" prefix by hand, and a one-use request-log class sits apart from the only place that uses it. The file also uses a mutex without including the header that declares it. I want the server read in one pass with no change in behaviour. Failures should still go to stderr with the same prefix and text and the same exit codes: 2 for a bad rule, 1 otherwise. Request logging should stay line-for-line the same, written before each answer.

Today Serve applies each rule through RuleBook::Apply and returns 2 after printing "bad rule: …" when one is rejected. It then builds a RequestLog, a small class holding a FILE pointer (stdout when no log file is given, otherwise the file opened for append) and a mutex. Four more failure paths follow: the log file cannot be opened, the root cannot be mounted, no port can be bound on 127.0.0.1, or the port file cannot be written. Each one prints its own fprintf with the program prefix and returns 1. The pre-routing handler calls log.Record, which writes "METHOD path range" with "-" for a missing Range header and flushes under the lock.

Nothing here is broken at run time. Still, the five copies of the prefix can drift apart, and RequestLog is a class with one caller, one method and an IsOpen check used once. It also depends on std::mutex while the file never includes <mutex>, so it compiles only because some other header happens to pull that in. The rule parsing is being folded the same way on the RuleBook side: ParseRule and the PathRule it returns exist only to feed Apply, so Apply will parse the line itself.

I'll add a small Fail helper that takes the reason and an exit code defaulting to 1, prints it with the prefix, and returns the code. Each failure site then becomes a single return. I considered keeping RequestLog and only fixing the include, but the class doesn't hide anything worth hiding. Moving the FILE pointer and a mutex into Serve, and writing the log line inline in the handler, keeps the reason for logging first right next to the code that does it. The comment about a client finding its request in the log moves into the handler.

Some details need care. The "cannot serve" message currently formats settings.root.c_str(). Building the string from settings.root.string() gives the same text on this platform. The null check on the log must happen before the handler is installed, as it does now. The mutex and the FILE pointer are locals that the handler captures by reference. That is fine as long as the server runs and stops inside Serve, which is probably the case, but I want to confirm the listen call blocks within Serve before relying on it. The log file was never closed before, and that does not change. I'm not trying to fix it here.

Besides the new include in this file, Apply changes in the rule book's source, and any remaining users of ParseRule or PathRule need a look. If a header declares them, it should drop them too. Other test helpers are being rearranged at the same time, but they don't depend on this file's internals.

Tests should pin down the observable contract. A malformed rule exits with 2 and prints "launcher-test-server: bad rule: " followed by the rule. An unopenable log path exits with 1. Each request appears in the log as method, path, and Range or "-", and is there by the time the client has its response, including requests to /__control.